When a driver reports a failed send and the message cannot be filed into Waiting for resend, the message gets stuck. This can happen, for example, when that folder is damaged or replaced by a plain file. The message should instead stay in the Outbox, free to be picked up again, with one retry used up. Clients should not be told about a failed attempt that was never recorded.

The scheduler's timing also needs tests. A device that answers instantly is served up to ten messages per tick. A message handed back as "phone busy" waits for the next tick instead of being resent at once.

Today `sendFailed` throws away the result of `MoveMessage`. For an ordinary failure it posts `SendAttemptFailedEvent` first. Then it moves the message to Waiting for resend, or to Could not be sent once the retries run out, with the retry count lowered. If that move fails, the message probably stays in the Outbox still marked busy. The scheduler would then never offer it again in this run, and clients would already have heard about an attempt that left no trace in the folders.

The code points to two other options: try the move again, or drop the message. I choose neither. I pick the target queue once, using the Outbox itself for "phone busy", and check whether the move succeeds. If it fails, I find the message again with `FindByListId`, store the lowered `retriesLeft` and `Unlock` it, so the next tick can send it again. Only a move that succeeds leads to the failure event and, when retries are exhausted, to the deleted log lines and `MessageDeletedEvent`. "Phone busy" keeps its count and posts nothing, as before. `sendSuccess` gets a similar but weaker guard. If Sent Items refuses the message, it stays busy in the Outbox so it is not sent twice, and an error line is logged.

One edge case: if the filing fails while the retries are already used up, the message stays in the Outbox with a negative count. The tests here do not cover that case.

The tests should pin down three things.

First, the filing failure itself. Replace the Waiting for resend folder with a file and report a failure. The message should stay in the Outbox, no longer busy, with one retry fewer. The client should have received no events, and the next tick should transmit it again.

Second, the per-tick limit. A device that confirms inside the sink callback takes exactly ten of twelve queued messages in one tick, and the rest on the next tick, in order.

Third, a "phone busy" answer given at once. The message is sent once per tick, not looped inside a single tick. Whether the scheduler code needs a change to hold these two timing rules still needs a look.